The CLI tests each repeat the same boilerplate to run the tool and capture its output. The CLI's port handling is also scattered across modules. Listing serial devices should live in its own module, and port-name resolution should be shared by all commands. The tests need a single shared way to run the tool, whether in-process or as a separate program.

Right now this test fixture's run helper clears out and err, wraps them in QTextStreams, and calls CliTool::run with "qelta70-cli" prepended to the arguments. The radio test fixture has an identical copy, and its simulator-program fixture has its own QProcess-based tool helper. I'm pulling these into a shared CliRun helper with inProcess and program entry points, so that each fixture's helper becomes a one-liner. The in-process version must still clear out and err before each run. The program version must keep the existing wait-for-finish behaviour and its exit-code handling.

At the same time, CliPorts is being turned into the home for port resolution. devicePathOf and related helpers leave CliRadio and move there, and the device listing that CliPorts used to hold (lines and list) moves into a new CliDeviceList module. So this test file has to include cli/CliDeviceList.h instead of cli/CliPorts.h and call CliDeviceList::lines. The test itself should still pin down the same output: assigned COM ports joined by commas, "-" for an unassigned device, and the device line after two spaces. Whatever still dispatches the ports command, probably in CliTool, needs a look so it calls the moved list function.